The program is released under GPL-3.0-or-later, but neither its About dialog nor its source files say so. The About box should state the licence alongside the author details, and each source file should carry a machine-readable licence identifier. That way users and redistributors can see the terms.

Today TAboutBox lists the program's name, the author's description, the date in Version, the author in lbl4, the institution and comments, a picture and the website link. No label mentions the licence. The author details live as constants in the author namespace, so the licence text belongs there as a new constant beside kEmail and kMessenger. The dialog then reads it the same way it reads the other texts. I'm declaring a new QLabel member after lbl4 so the test can reach it like the other labels.

The client area is fixed, so I don't want to push the institution and comment rows down and re-lay out the panel. The date label ends well short of the panel's right side. I'll put the licence on that same row at x 310, 210 wide, in the same 12-point single-line style. The risk is clipping or overlapping the picture or the longer labels, so NoTextClippedOrOverlapping should include the new label in its list. At the same time I'm adding the SPDX GPL-3.0-or-later header to this file and to the other sources.